A mono music file played through the streamed music path comes out quieter than it should. The stream folds a single channel into stereo the way a centre channel would be folded, which drops it about 3 dB on each side. The sound channels, by contrast, play a mono file at full level on both sides. Music and sound should agree: a mono WAV or FLAC started with the `mp3` command should reach the left and right outputs unchanged, sample for sample as sox decodes it.

Today the decoder builds a resampler with swr_alloc_set_opts2, converting from the file's own layout to stereo S16 at audio::kOutputRate, and then calls swr_init straight away. For a one-channel input, libswresample's default mixing matrix treats the channel as a centre and splits it into left and right at about -3 dB. That is why a mono file is quieter here than through the sound channels. It is also why the existing looped-stream test synthesises its sweep in stereo, and its comment says so.

The fix belongs between allocation and init. I note whether the input layout has exactly one channel before `in` is uninitialised. Then, for mono only, I set an explicit 2×1 matrix of unity gains with swr_set_matrix, so the single channel feeds both outputs at 1.0. The obvious alternative of forcing the input layout to stereo would misdescribe the data. Tweaking the centre mix level would still go through rematrix normalisation. An explicit matrix states the intent exactly. Multichannel and stereo inputs keep the default path untouched. Failure of the allocation, of set_matrix or of init still returns false. Splitting the combined check lets set_matrix sit before init, which libswresample requires.

The test should pin this down end to end. For both a WAV and a FLAC mono sweep, I play it via the `mp3` script command. I find the file's samples in the left output, then require zero worst-case deviation across the whole length on both left and right. The stereo-only comment on the looped test no longer explains anything essential, so I drop it.